Labels and fields that carry a background colour print without it. Their text sits on plain white, so coloured bands on the printed or previewed page are missing. The page should paint those backgrounds, under pictures, outlines and text, just as grey filled boxes are already painted.

Right now paintPageForm clears the page to white and then draws in layers. The first pass fills only visible Box elements that have filled set, using e.fill. After that come pictures, then outlines and lines, then texts. A Label or Field whose background is valid never has that colour painted in any pass, so the colour is lost. I'll widen the first pass so it also fills e.geometry with e.background for visible Label and Field elements when the background is valid. I'll also restructure that loop to skip invisible elements up front. I'm putting this in the ground pass and not in the text pass because drawing it with the text would cover any pictures or box outlines that overlap the field. Keeping it first keeps the layering stated in the comment.

A test should check three things. A Label with a valid background fills its rectangle. An invalid, default background leaves the area white. Hidden elements paint nothing. It should also check that text and outlines still draw on top of the fill. Box handling is unchanged.